Today the importer's recording probe says whether a file opens, what camera tag it carries and whether it is cut short. It says nothing about two other ways a file can fail to import. The audio may not be in the form the importer hands out: two channels of planar 32-bit float, as AAC decodes. The two lens streams may also disagree in frame count or rate. Users get silence or broken output with no reason given. Each of these cases should be reported in plain words, and files in containers other than MP4 or QuickTime should be recognised.

The probe currently opens the container with avformat_open_input, reads the "encoder" tag, counts video streams and notes metadata tracks. It never records which demuxer opened the file, and it never looks at the audio. So nothing can tell a user that their Matroska file is outside what the importer's reader serves, or that their mono or 16-bit PCM track will not come through.

I'll extend RecordingProbe. It gets the demuxer's long name and an mp4Family flag, and FFmpeg's one ISO demuxer name contains "mp4", so a substring test covers mov, m4a and 3gp alike. It also gets an AudioProbe for the first audio stream only, since that is the one the importer's decoder takes. That holds the container's channel count, the decoder's name and the AVSampleFormat the opened decoder reports. Comparing codec IDs would not be enough, because the layout a decoder hands out is what matters, and avcodec_open2 sets sample_fmt before any packet is decoded. When no decoder exists or the open fails, sampleFormat stays -1, and the codec stays empty if FFmpeg has no decoder at all.

Two clause builders, declared here, turn this into text. audioNotServed returns empty when there is no audio or the audio is served. An undecodable stream is refused whatever its channels. It takes an optional channel count so the importer's own count can override the container's, with negative meaning the container's. lensStreamsDiffer compares frame count and rate of the first two video streams and is empty with fewer than two. Tests should pin down mono audio, a non-float decoder layout, a stream that cannot be decoded, a non-MP4 container, and mismatched lens streams. The --info help and the way -o and --audio react need matching text.